The edit field has no way to keep particular characters out of its text. Today, whatever the character filter lets through, and the font can draw, gets typed. Some fields need a few characters, such as '|', refused outright, with the rest of the typed text still accepted. Without this, a typed '|' can end up in text where it does not belong. This must hold under every filter, including upper-casing.

Right now TOmegaEdit::TypeCharacter gives up on Enter and on a full field. Then it converts the character with the current CharFilter and drops it if Passes says no, or if the font cannot draw it. Nothing lets a field turn away specific characters on its own terms. I want a string of refused characters on the edit, empty by default so current fields are unaffected. The check belongs after conversion, next to the Passes test. That way the refusal applies to the character as it would actually be inserted, so a filter that converts one character into another cannot slip a refused one into the text. A new filter kind would not do, because the refusal has to combine with any existing filter.

The test sets '|' as refused and types "x|score=9999" under None and under ToUpper. It expects "xscore=9999" and "XSCORE=9999" respectively, with the caret at 11. That shows the refused character is neither inserted nor counted, and that the remaining characters still go in.